Tests that exercise update syncing need a manager wired to a specific live-updates client, but the test support helpers only build quiet named managers with no client. Provide a helper for building a named test manager around a supplied client, with optional logging. This lets sync tests avoid duplicating construction boilerplate.

Today the test support header offers one makeTestManager that takes a name and maxVersions and builds a quiet TestManager through the (name, maxVersions, false) constructor. Nothing in it lets a test inject a LiveUpdatesClient. So a sync test has to build its own TestManager by hand from a store, a client and a FileManagerUtil, and then set logging itself. I'd rather make that construction one shared call.

I add an overload of makeTestManager that takes a shared_ptr<const LiveUpdatesClient> first, then a name defaulting to "sync" and a logging flag defaulting to false. Putting the client first keeps it from clashing with the existing (string, int) overload, and the default arguments never overlap. The header now needs the client header. In the implementation, the overload opens the named store with openNamedStore, passes the moved client and a fresh FileManagerUtil to TestManager, and calls setLoggingEnabled(logging). It also needs to include the file manager utility header. A test should check that the returned manager uses the given client, and that logging is off unless it is asked for.